Asking a spreadsheet opened from an .xls file for a document property, such as its title (id 2) or subject (id 3), does not work today. The workbook-level call only reports that the feature is not available. It should answer with the text kept in the file's summary information, or with the document summary set for ids from 0xFFFF up. It should answer empty text when the property, the set, or the kept file is missing.

TWorkbookOwners::GetDocumentProperty currently calls RaiseNotAvailable, so callers get no properties at all. I want it to pass the call to the first owner's spreadsheet, and to return an empty string when there is no owner. On TDzvSpreadsheet I'll answer from keptContainer_, the bytes of the opened container. If that is empty, as for a new workbook, the answer is empty text. Otherwise I wrap it in a TMemoryStream and open it with TOle2File. I select "\x05SummaryInformation", or "\x05DocumentSummaryInformation" for ids of 0xFFFF and above, subtracting 0xFFFF before the lookup. Then TOle2Properties loads the set and I return GetPropertyText.

I parse on every call instead of caching the properties. That avoids keeping a second copy in step with the container, and the call is probably rare. A missing stream gives an empty answer. A malformed set throws plat::Exception, which I catch and turn into empty text rather than letting a bad summary break the caller. The test should open a LibreOffice-written file and check that title and subject come back as their expected texts. It should check that an unknown id in either set gives empty text. It should also check that reading properties leaves CoreProps null.